A combination rule can give its sort key, but it cannot tell whether it covers a particular lens order: a set of up to three coating codes plus a colour, with wildcard patterns matched case-insensitively. It also cannot report how many coating slots are empty or fully wildcarded, or print its plain codes as tab-separated text for display or export. Callers therefore duplicate this logic or skip it. The rule itself should answer these questions, consistently with how the catalogue already compares and orders EDV codes.

Right now Tgpl6DataKombination holds three coating slots (fBesch1EDVCode to fBesch3EDVCode) and fFarbeEdvCode, with setters and SortString, which pads and cuts each field to its width. The wildcard constants "******" and "***" exist in the file, but nothing compares a rule against real codes. The missing piece is a pattern comparison: the first six characters, case-insensitive, with "*" matching any one character. It belongs next to the other EDV code helpers as EdvPatternMismatch and EdvPatternMatches, because it is about codes, not rules. The helper pads both sides with blanks, so an empty pattern matches only a blank code.

For MatchOK I treat empty slots as the last ones. LeerEdvCount counts slots that are empty once trailing blanks are ignored, so a padded value still counts as empty. First I reject orders that bring more codes than the filled slots allow: more than two codes with one empty slot, more than one with two, any code with three. Then each of the first three minus leer slots must be matched by at least one of the given codes. Last, the colour pattern must match. I could reuse SortString or compare plain strings, but neither handles wildcards or case, so matching slot by slot with the pattern helper is the honest approach.

There is one edge case to be careful with. Suppose a rule has empty first and second slots and a filled third one. leer is 2, so the loop checks only slot 0. Slot 0 is blank, so it only matches a blank code, and the order {"B02"} fails. That is what the position-based assumption gives, and it should be stated in a test so nobody is surprised later.

The smaller helpers follow from the same data. BeschFullWildCardMenge counts slots equal to kBeschWildcard. FirstBeschEdvOhneFullWildcard returns the first slot that is not the full wildcard, or an empty string. FarbeIsWildCard fits inline in the header. BeschEdvCodeToTabString takes the plain codes only, skipping empty ones and any containing "*". It drops duplicates with ContainsEdvCode, sorts them with CompareEdvCode so the order agrees with the rest of the catalogue, and pads the list to three entries, each followed by a tab. It appends the colour only if it is plain, then strips trailing tabs. The sort needs <algorithm>.

Tests should pin several cases. The pattern helper needs case folding, "*" positions, the position of the first mismatch, and "***" against an empty string. MatchOK should reject too few or too many codes, accept codes in any order and case, handle an all-empty rule with any colour, reject a colour mismatch, and reject the gap case. The tab text needs one rule with mixed plain codes, giving "A01\tB02\t\tF10", and one rule made only of wildcards, which gives an empty string. The slot counters should also be checked on those rules.